Oracle error messages are currently written out by hand at each raise site as a number plus free text. Examples are ORA-01428 "argument ... is out of range" and ORA-00932 "inconsistent datatypes: expected X got Y". The same message is spelled in several places and can drift from Oracle's wording. I want each error's text and code defined once, so every raise of a given error reads identically. The messages users see should not change.

In this numeric and aggregate functions file, outOfRange builds the 1428 text from the formatted number inside hand-written quotes. mixedSum picks between two full 932 strings depending on intervalFirst. accumulateInterval spells out the INTERVAL YEAR TO MONTH versus DAY TO SECOND mismatch as a literal split across two lines. Other files in the project raise the same 932 error with their own concatenations. So the "expected … got …" wording is duplicated and can diverge. My fix is to raise through named entries in a shared messages header. Each entry carries the code and a template, and only the variable parts are passed as arguments. That means the number text for 1428, and the expected and got type names for 932.

Another option is a small per-file helper such as a local inconsistent() function. That would still leave each file owning its own copy of the wording, so a central catalogue is the better choice. I need to make sure raise accepts a catalogue entry plus string arguments, and that the 1428 template supplies the quotes around the argument itself. In mixedSum the argument order matters: when intervalFirst is true the expected type is INTERVAL and the got type is NUMBER, and the reverse otherwise. Tests should pin down the exact rendered text for summing a number after an interval, an interval after a number, mixed interval kinds, and an out-of-range argument. Each case should produce the same string as before.